Building the deploy model always does the work for every output, even when only one is wanted. Writing a single Kea config from the command line, or previewing with only some outputs ticked, still computes every host's DNS names and runs the dnsmasq, zone and router checks for outputs nobody asked for. On large plans that is wasted time on each run. The model should be built for the outputs actually requested, so the chosen outputs come out and fail exactly as before. Callers that want everything should keep getting everything without changes.

Today `prepare(plan, ids)` builds one `Prepared` for all four outputs. It computes the per-block reservations and the `names()` list, which holds hosts in `hosts()` order and then gateways in leaf order. It also fills `problems_` for Kea4, Kea6, Dnsmasq and Zones. The preview and the dhcp command both call it that way. So `runDhcp`, asked only for Kea DHCPv6, still pays for the names and zone checks. Because the problems are filed per output, nothing wrong reaches the user. The cost is the work itself.

The fix I want is for the caller to tell `prepare` which outputs the model is for. I'll pass a small set of outputs, a constexpr bitset over `Output` packed into a `std::uint8_t`, buildable from an initializer list. I'll default it to all four, so every other caller of `prepare` keeps its present behaviour untouched. I could instead compute the names lazily on first use, but `Prepared` is shared as a const value and that would need mutable caching. Separate prepare functions per output would split the "one model, told the same of every block and host" idea that the header comment stresses. The model records its set, and `madeFor(output)` lets the checks and writers ask.

The header comments need to say what the model then holds. `names()` is made for dnsmasq and the zones, so it is empty in a model made for Kea alone. The reservation comment will note that for DHCP outputs they are of DHCP blocks. For an output the model was not made for, `problems(output)` should hold a problem saying so, instead of coming back empty and looking clean. A caller that forgets to ask for an output must not get a silent pass.

In the checks, router faults are added only for Kea4 and Dnsmasq when those were asked for. DUID faults are computed once when any DHCP output is wanted and copied into each of the three, rather than walked three times. Name faults are computed once into a shared list and given both to dnsmasq and to `addZoneFaults`, which now takes them instead of recomputing. `addNameFaults` can also return early when no name differs in length from the host's own name. In that case the names are the hosts' own, and checkSubnets already reports those collisions. For the names, `namesInDomain` can return `string_view`s into the hosts' names, since a name relative to the domain is always a prefix of the whole one. That saves a string per host, and `whole` and `reservationsOf` take views to match.

Elsewhere, `makePreview` builds the set from the kea4, kea6, dnsmasq and zones choices before calling `prepare`. `writeDhcp` in the command line takes the plan and ids and prepares just the one output it writes. Other callers of `prepare` or `names()` still need a look, to be sure none reads names out of a Kea-only model.

Tests should pin down several things. A model for every output gives the same outputs and problems as before. A Kea-only model has empty `names()` yet writes identical Kea text. Asking `problems()` for an output outside the set reports that it was not made for it. Name collisions from domain-relative names still show for both dnsmasq and the zones. DUID faults appear once per DHCP output, not duplicated.